`--explain-path` sometimes gives a different answer from `--list-files` for the same settings. Take an excluded directory with a negated pattern for a file inside it, such as `gen/` then `!gen/g.py`. Discovery prunes the directory, so the file never appears in the list, yet the explanation can say otherwise. An ignore file with an unparsable line is a second case: the scan drops that line, but the explanation fails. Exclude patterns that use `{a,b}` alternation or a literal `[` need the same care. The two commands should always agree, and an invalid exclude pattern should be reported with the same detail by both.

The explanation path answers a single-path question: would the walk skip this path, and do the Tawn excludes match it? Discovery answers by actually walking. Where the two disagree, users lose trust in `--explain-path`, because its whole purpose is to tell them why a file is or isn't in the list. I see two probable mismatches. First, a directory excluded by `gen/` is pruned during the walk, so a later `!gen/g.py` never gets a chance to re-include anything below it. An explanation that only matches the file path against the pattern list would let the negation win. Second, `would_walk_skip` currently treats a faulty ignore line as a hard error, while the walk drops that line and carries on.

I want to fix both in the shared config layer rather than in the CLI. The explanation should check each directory on the way down against the excludes, and stop at the first one that is excluded, just as the walk does. The single-path ignore check should read ignore files the way the walk reads them. A faulty line, whether met from the root down or in the global excludes file, is dropped. Only a broken file in a parent of the root stays fatal, and it should fail both commands with the same message. Alternation and literal brackets only need to parse identically in both paths. Keeping them on one glob builder does that, and git's literal reading of braces in ignore files stays as it is.

There are edge cases to keep. A file named directly as a root is still brought back by the negation, as in discovery. `{alt1,alt2}` must exclude `alt1/a.py`, and `a[b.py` must match literally.

At the CLI level, one test should build a tree that combines all of these. It should assert the `--list-files` output exactly and then check each path's explanation line: `exclude` with `tawn-exclude` for `gen/g.py`, `alt1/a.py` and `a[b.py`, `exclude` with `ignore-file` for `gen.py`, and `include` with `discovered` for `src/a.py`. A second test should check that each invalid exclude pattern is reported with the same glob-parse detail by both commands: an unclosed or unopened alternate group, a nested group, and `**` used inside a component. Only the prefixes should differ, `failed to discover Python files:` for the list and `failed to evaluate Tawn excludes:` for the explanation.